The sweeping tool prints its progress lines ("Would delete file …", "Deleting file … done") straight to standard output, bypassing the run's reporter. Progress and failure output should go through one channel, so that a run can control, capture or reorder it as a whole, for instance when work runs in parallel.

Right now CleanFile calls std::printf for its dry-run and deletion messages, while failures go through reporter.Fail. A reporter that records or orders output per piece of work never sees those progress lines. So they can come out of order, or apart from the failure that follows them. The reporter is about to gain a virtual Print that writes to standard output. I'll route both messages through reporter.Print, building the text by plain concatenation with the same wording as before. Then <cstdio> is no longer needed here. The stamping tool and the directory walk get the same treatment.

The message text, including the quotes around the path and the trailing newline, should stay byte-for-byte the same. The early return for non-by-products and protected paths stays as it is. A test with a recording reporter should pin three things: the dry-run line, the deletion line appearing before any failure line from the same path, and nothing printed for a protected path.